The CGI handler exits 0 even when its answer never reached standard output: a full disk, a closed stdout, or a reader that has gone away. The web server reads success from the exit status, so a lost answer looks served. A failed write should end with a distinct error status instead. The tests must also be able to provoke each of these failures.

Today the process runner the tests use always wires the child's standard output to a pipe it reads back. The child also inherits whatever SIGPIPE disposition the test runner has. So there is no way to make the handler's writes fail, and no way to check what status it ends with when they do. I want ProcessOptions to say where stdout goes: the usual pipe, /dev/full, no descriptor 1 at all, or a pipe whose reader is already closed. Those four cover ENOSPC, EBADF and EPIPE. I am adding one option for where stdout goes rather than several booleans, because the cases exclude one another. The default stays the pipe, so existing tests are untouched.

SIGPIPE needs its own flag. With the default disposition, a gone reader kills the child by signal. With SIGPIPE ignored, the write fails with EPIPE and the handler should exit with its I/O error status. run_process sets the disposition explicitly in the child in both cases, so the test runner's own setting does not leak in. A test should check each case: the exit status for the full device, the closed stdout and the ignored-SIGPIPE reader, and the SIGPIPE signal for the default one. It should also confirm there is no runner error and no timeout.